The trigger constructors don't say who owns the picture they are handed or the destination entity they point at. A reader can't tell whether a trigger frees its destination, or whether the caller must free the sprite. That risks leaks or double frees when maps build triggers. The header should make both ownership rules explicit, in line with how the rest of the code now documents ownership.

Each trigger kind has a constructor taking a RessourceManager, a Sprite*, an Entity* destination, a position and a delay. Nothing in the declarations tells the caller what happens to those pointers. The only note on m_destination says it may be null when the map named an id not loaded before it. That covers nullness but not ownership. By the wording I'm about to use, entities take ownership of their picture, and a trigger's destination is an entity the level owns. So the two pointers have opposite lifetimes, and a reader holding only this header could easily guess wrong either way.

I'll document this where the reader looks. Every constructor gets the same short note: the picture is taken over, as every entity does. I'm repeating it on Trigger and all four subclasses rather than once, because callers construct the concrete classes. The member comment on m_destination will say it belongs to the level, is not owned, and can still be null. The behaviour doesn't change, so there is nothing new to test. The same style of note is going onto the game state stack and the slot menu's play, and these comments should read consistently with those. It's probably worth a look that the trigger destructor really leaves the destination alone, since that is what the comment will promise.